With --drawing gpu, when the graphics card can't be used, the warning "cannot draw with the graphics card (…); drawing without it" can be lost. The sound thread mutes standard error while the sound libraries start, and the warning is printed during that window. It must always reach the user, printed exactly once.

Today chooseDrawing prints the "cannot draw with the graphics card" line to stderr the moment openGpuRenderer fails and the user asked for WindowDrawing::Gpu. The sound device is already opening on its own thread by then. The SoundDevice contract now says that until waitOpen returns, the caller neither writes to nor redirects standard error, because the thread mutes it while the sound libraries complain about missing devices. So this fprintf either vanishes into the muted stream or races with the redirect.

I don't want to move the whole drawing choice after waitOpen, since drawing and sound opening are meant to overlap. Instead I keep the message in a string member, drawingWarning_, and print it in kitInit right after sound_.waitOpen(). It goes out with the same "pelkin: " prefix, before the verbose summary. When the GPU path works, or the user didn't demand Gpu, the string stays empty and nothing is printed. Any other stderr writes in that window probably need the same check. The sound tests now capture stderr before start() so their capture isn't lost to the thread's muting. A test could force the GPU to fail and check that the warning appears once.